The Qt test host is currently the only thing that can stand in for a person at the screen. It plays queued users against each modal form the Qt forms driver shows, answers folder and file-open dialogs from a queue, and records what was shown and what went wrong. Tests that build the real Qt UI services, with their own driver and file dialog runner, cannot use any of this, so they can't drive forms or dialogs. That same scripted-user behaviour is wanted for any Qt forms driver and its file dialogs. QString values should also print readably in test failures.

Today QtTestHost holds everything about the simulated user: the deques of users and file answers, the shown and problems vectors, and the private OnShown and AnswerFileDialog. Its constructor hands lambdas that call AnswerFileDialog to QtFolderBrowser and QtFileOpenDialog, and it sets the driver's show observer to OnShown. OnShown records the form's name and runs the next user, or notes "no user for" the dialog. If the dialog is still visible and is the driver's active dialog, it notes "left on screen" and closes the dialog so the run can end. AnswerFileDialog pops the next answer, or notes "no answer for file dialog" and returns false.

The problem is that all of this is tied to the host's own driver_ and its own folders_ and files_. A test that builds QtUiServices owns a different QtFormsDriver and a different FileDialogRunner. QtUiServices keeps the runner it was given so the host program's own dialogs can use it. Such a test has no way to attach queued users to that driver. I could copy the logic into a second fixture, but then the failure texts and the close-if-left-up rule would drift apart. So I'll move the state and both callbacks into a standalone class. It gets Attach(driver), which installs the show observer, and FileRunner(), which returns a runner bound to its answer queue. The queue and query methods move with it. QtTestHost keeps its public methods as thin forwards, so existing tests don't change.

Because the state no longer lives beside a single driver, OnShown now takes the driver as a parameter. The "left on screen" check needs ActiveDialog(), and Attach captures the driver by reference in the observer lambda. That makes lifetimes matter. The attached driver must not outlive the object it calls back into, or at least must not show a form after that object is gone. Inside QtTestHost I declare user_ before driver_, folders_ and files_. The initializer list calls user_.FileRunner() for folders_ and files_, and members initialise in declaration order, so user_ has to exist first. It is also then destroyed after the driver, so the driver's observer never points at a dead object. Callers outside this host will need to keep the same order.

Other parts move with this. The definitions of the two callbacks go to the implementation file as member functions of the new class, and the constructor becomes user_.Attach(driver_) plus FileRunner() for both dialogs. I'll also add a global PrintTo for QString that writes the UTF-8 text in quotes, with the ostream include. It has to sit outside the namespace so gtest finds it for QString comparisons. Without it, failures print raw bytes.

Tests should pin down the behaviour itself, not just the old host. Attached to a standalone QtFormsDriver, queued users should run in order. A show with no queued user should record a problem. A user who leaves the form up should yield a "left on screen" problem and a closed dialog. An empty answer queue should make the runner return false and record the dialog's title. The existing QtTestHost tests should pass unchanged through the forwarding methods.